When the application service pauses or shuts down a run, the runner learns why it stopped through a separate stop-mode string stored beside the run's context. That string is set just before the context is cancelled and read through a getter kept in the context's values. The reason and the cancellation are two separate things that only their ordering keeps in step, and every test has to fake that getter by hand. A stopped run should learn why it stopped from the cancellation itself, so the reason and the cancel arrive together and cannot disagree.

Today `startLocked` builds a `StopSignal`, which is a mode string guarded by a shared mutex. It wraps a getter around it, stores that getter in a background context under `worker::kStopModeGetterKey`, and then wraps the result in `base::WithCancel`. `stopLocked` writes "pause" or "shutdown" into the signal and then calls the plain cancel. The comment there says the mode has to go first so that a runner noticing the cancellation can read it at once. So correctness hangs on the order of two calls and on a second shared object the service has to keep alive and reset in `endRunLocked`. The runner also has to fish a typed value out of the context by a string key.

The cause of the friction is that cancellation and its reason travel on separate channels. The base library offers `WithCancelCause`, which lets the canceller attach an error when it cancels. If the stop reason is that error, the runner reads it from the context's error. No ordering problem remains, no extra mutex is needed, and the service keeps no extra state. I considered keeping the getter and just tightening the ordering. That still leaves two sources of truth and the test helper `WithStopMode` that fakes one of them, so I'd rather fold the reason into the cause.

I'll put the reason type in a new worker-level header, `worker/stop.h`, so that both the service and the runner share it. It will hold an enum `StopReason` with `kPause` and `kShutdown`, a `StopCause(reason)` that makes the cancel error, and `StopReasonOf`, which reads the reason back. In this file the `StopSignal` struct, the string constants and `stop_signal_` all go away. `stopLocked` takes a `StopReason` and calls `cancel_run_(worker::StopCause(reason))`. The callers in Pause, Shutdown, StartRePair and UpdateDownloadDir pass the enum. The `<shared_mutex>` include is dropped. In the header, `cancel_run_` becomes a `base::CancelCauseFunc` and the doc comments change to match.

One edge case is the failed-launch path in `startLocked`. There the run is cancelled with no stop at all, so it should get a plain `base::Error(base::kCancelled)` rather than a pause or shutdown cause. A runner has to treat a cancellation with no recognised reason the way it treated an empty mode before. Terminal mode's signal stops the run the same reasonless way, and the test fixture models that with an optional reason. The cause must also still satisfy `base::Is(err, base::kCancelled)`, because existing tests check that a paused run ends with a cancelled error. I still need to check in worker/stop.h that `StopCause` keeps that property.

Other code has to follow. The runner has to read the reason through `StopReasonOf` instead of the getter. The `WithStopMode` test helper goes away, and the fixtures in the supervise and end-to-end tests switch to `WithCancelCause` with an explicit reason. The scenario's lease handler cancels with plain `kCancelled` when it runs out of leases. The expected event strings in the end-to-end test change from "fertig" and "pausiert" to "finished" and "paused", so the outcome labels in the runner or observer probably change alongside. That needs a look.

Tests should pin down a few things. A pause mid-download still ends in a cancelled error, reports the client as paused, and leaves the partial file and its meta record in place. A stop while waiting for the first task ends the wait promptly. A stop without a reason behaves like the old empty mode. At the service level, a Pause and a Shutdown should each give the runner exactly that reason. A re-pair or a download-folder change should stop the run as a shutdown before restarting it.